Choices made in the Options dialog or the font dialog are only written to the settings file when the application shuts down normally. If the session crashes, is killed, or the desktop session ends abruptly, those choices are lost without any word. A confirmed dialog should write the settings right away. A cancelled dialog should write nothing, including any other in-memory change. When the immediate write fails, the user should see the "settings not saved" message in the activity log, because at that point the window is still there to show it.

Today ShutDown is the only place that calls SaveSettings. It runs after the main window is destroyed, skips the save when startedUp_ is false, and prints kSettingsNotSaved to stderr on failure. ChooseFont stores the font into settings_ and applies it. OnOptions ignores the return value of RunOptionsDialog. Neither one persists anything, so a dialog choice lives only in memory until a clean exit. I will pull the guarded save into SaveSettingsNow. It returns the formatted failure line, or an empty string when the save succeeds or start-up is incomplete. ShutDown keeps routing that line to stderr. A private SaveChangedSettings routes the same line to log_.AppendLog instead, because the log is visible while the session runs. I keep the startedUp_ guard inside the shared helper so neither path can write a record that was never loaded from the stored file.

ChooseFont already returns early when the dialog is cancelled, so the save belongs after ApplyFont. OnOptions must check the dialog's result and save only on true. That is the point of the cancel test: a stray in-memory change such as setting registerFolders to 1 must not reach disk just because some dialog opened. I am choosing to write the whole record, not only the changed keys. That matches what ShutDown already does and keeps one writer.

The tests should show three things. First, an accepted options change (registerFolders set to 0) and an accepted font size of 17 can each be read back from prog/config.ini right after their command. Second, cancelling both dialogs leaves the file byte-identical and the log empty. Third, with a FaultFileSystem whose make-folder call fails with EACCES, accepting Options puts exactly one kSettingsNotSaved line for the settings path into the log, preceded by a newline.